The picture file name for a point is built with a chain of single-argument `arg()` calls. This is the pattern the static checks flag, and other files are being cleaned of it too. Build the name in a single substitution, and keep the resulting names exactly as they are today.

Right now `pictureFileName` fills "%1%2%3%4.bmp" by chaining four `.arg()` calls. Those are three `QLatin1Char` values (style letter, L or R for the side, h or f for hand or foot) and then the int `digit`. Chained `arg` rescans the string after every step. If a substituted value ever contained a marker like "%2", it would get replaced again. Here every value is a single letter or a small number, so the output is correct today. The point of the change is to match the multi-argument style used elsewhere and to quiet the warning.

I'll pass all four as QString-compatible arguments in one `.arg()` call. The multi-arg overload only takes string-like types, so the characters go in through `QChar::fromLatin1` and the digit through `QString::number`. The digit is 1 to 6 for meridians below 6 and m−5 otherwise, so it is always a single character and needs no padding. A test should check a couple of points on both sides and both limbs, for example that a left-hand point gives a name like "xLh1.bmp" with the right style letter, so the names stay identical.